The engine profile's settings header reaches into audio. It declares the menu's mix preset so a leave step can default to pointing at it, and it declares the album's pitch-class function so the note-frequency default can call it. The profile description therefore depends on symbols that audio defines. I want the profile to state these defaults without naming audio's objects: leave to the menu's mix, keep the game's mix, or use a program's own preset, and fall back to the album's twelve pitches when no pitches are given. Every program should keep its current behaviour and its reported facts.

Right now LeaveSteps::mixTarget is a pointer that defaults to &menuMixPreset. A null pointer means the mix stays where it is. scorchpile points it at its own preset. To make that default compile, the header carries an extern declaration of menuMixPreset. AudioSettings::noteFrequencies is initialised by calling albumNoteFrequencies(), so the header also declares that function. The profile header therefore names two things that only audio defines, and every default-constructed profile calls into audio's pitch computation.

One option is to keep the pointer and let null mean "menu". That doesn't work, because null already means "unchanged" for lanterndrone and vorn. So I'm naming the choice by kind with a small enum that has three values: Menu, Own and Unchanged. Own gets a separate ownMix pointer that defaults to null. This way the menu's preset is resolved where audio is already visible. leaveStateFor passes &menuMixPreset for Menu, passes ownMix for Own when it is set, and does nothing otherwise. For the pitches, an empty noteFrequencies means the album's twelve. The declaration of albumNoteFrequencies moves into scales.h next to the other pitch formulas. buildNoteFrequencies substitutes a static copy of the twelve when the vector is empty, and it still caps the count at 12.

Edge cases come next. If Own is chosen with a null ownMix, the mix is left unchanged, and the facts output must say "unchanged" in that case too, not crash on a dereference. The facts helper now takes the whole LeaveSteps instead of a pointer, so it can tell Menu apart without comparing addresses. When the frequencies are empty, the facts must print the album's pitches so that audio.noteFrequencies reads exactly as before. The facts file now needs scales.h. The vorn, drone and scorchpile profiles switch from assigning mixTarget to setting the mode: Unchanged for vorn and drone, Own plus the preset for scorchpile. Any other code that reads mixTarget or that relied on noteFrequencies being non-empty probably needs a look too. The menu-side code and anything else that calls the old field would fail to compile, which makes those sites easy to find.

A test should check that the facts map is unchanged for every profile. leave.mixTarget should read "menu" for the default, "unchanged" for vorn and lanterndrone, and scorchpile's preset levels for scorchpile. audio.noteFrequencies should print the same hertz list for the album as before. Also worth covering: leaving a state triggers setMixTarget with the menu preset, with the own preset, or not at all, and buildNoteFrequencies returns 12 when the profile names no pitches.